When the program closes while a script ignores its stop and holds the interpreter, the camera's window settings for this run, and probably the terminal's own setting, are not yet on disk when the stop reaches the script. Every setting should be saved before the script is stopped.

Today the destructor writes the two lastconfig flags and then calls OnDestroy(). That closes the panel slots, the scripting console in the last slot among them, and stopping the console stops its run. Only after that does it detach the link from the window, delete the warning dialog, reset the terminal and close the link. So the terminal's setting, and probably the camera's window settings the link keeps in a file of their own, are written after the stop. A script that catches the stop and then sits in a long C call is left behind while the rest of the shutdown goes on.

I'll close every slot except lastconfig::kSlotScripts by hand and detach the link from the window, since it outlives the terminal. Then I'll reset m_pTerminal, call m_Link.SaveGuiSettings(-1), and only then call OnDestroy() to close the console. I still need to check that OnDestroy tolerates slots that are already closed, and that a second save in m_Link.Close() does no harm. The test should have the stubborn script copy the gui file when it catches the stop, and require that the copy exists, is not empty, and matches the final file.